Leaving a page gives freed memory back to the system, but the painter keeps its per-thread caches: group surfaces for translucent views, and scaled or halved copies of pictures. It keeps them even when the current frame no longer draws them. Memory stays high after a user leaves a screen. These caches should be released when memory is given back. A later frame that needs them again should paint exactly as before.

Right now `HostWindow::repaint` fills the window white and hands the context to `Painter(context).paint(*m_window)`. Nothing marks where one frame ends and the next begins. So the painter has no way to tell a surface the last frame used from one it has not touched in a while, and everything it keeps stays alive. Memory is now getting a hook that runs just before freed memory is handed back. The painter is getting `frameBegins` and `letGoOfWhatTheLastFrameDidNotUse`. The window has to drive both. It calls `Painter::frameBegins()` right before each paint. It registers the let-go callback once, the first time `open()` gets past `loadSdl`. A function-local static bool, set by a lambda run once, keeps it from being registered again when a window is opened twice.

The window itself must not clear the cache in `repaint`. Dropping whatever one frame skipped would throw away surfaces that are only briefly unused. Tying the release to the give-back timer means it happens only after a page is left. A test should check three things. A surface the last frame used survives the let-go. One it skipped is dropped. Repainting afterwards gives the same pixels as the first paint.